Every file operation looks up which mount a path lies on, and right now each lookup asks the kernel whether the mount table changed, which costs a system call every time. On workloads with many small files this makes runs noticeably slower. The mount table should be consulted far less often while still picking up mount changes promptly.

Right now Mounts() keeps a static fd on /proc/self/mountinfo and the parsed vector. On every call it polls that fd with POLLPRI and a zero timeout to see whether the table changed, then rereads if needed. The poll is cheap but it is still a system call. Mounts() sits on the path of every per-file call, so small-file workloads pay that cost over and over. Mounts themselves change rarely. I could cache the result forever, but mounts do come and go under a running program, which is why the poll exists at all.

So I'll add a short freshness window. I keep a steady_clock timestamp of the last check. Once the table has been read, any call within kMountsFresh (5 ms) of that timestamp returns the cached vector without polling. A monotonic clock avoids surprises from wall-clock jumps. The first call always goes through, because of the `read` flag. A test should check that a mount change shows up once the window has passed. It should also check that repeated calls within the window make no further poll. I should probably look at whether Mounts() can be called from several threads, because the statics already have no locking.